The Japanese error messages raised while reading BROM files ("読み込めないファイル形式です", "識別コードを設定してください", "レイヤーがありません", "カラーテーブルがありません") reach the user as garbled text. The rest of the program treats strings as CP932, but these messages are UTF-8 text. The same problem affects the BMP and XML readers. Every user-facing error should carry CP932 text so it displays correctly, as other strings do.

In this reader, RaiseUnreadable, RequireIdentCode and two checks in ReadXml pass Japanese string literals straight to RaiseError. The source file is UTF-8, so those literals are UTF-8 bytes. Elsewhere the project stores text as CP932; the XML code even notes that numeric references are stored as CP932 bytes. Whatever displays or logs these errors therefore reads UTF-8 bytes as Shift_JIS and prints garbage. RaiseBadFrame's message is plain ASCII, which is identical in both encodings, so it can stay as it is.

I'm converting each Japanese literal to CP932 at the point where the error is raised, using the shared Utf8ToCp932 helper from base/text.h. The alternatives are to save the source files in CP932 or to have RaiseError convert every message itself. Both are worse. A CP932 source file depends on the compiler's source charset. A conversion inside RaiseError would double-convert any message that already holds CP932 data, such as an XML element name. The XML reader's Child error is the case to handle carefully: only its format string "<%s>がありません" should be converted, and then passed via .c_str(). The substituted name is already CP932 and must stay as it is. I need to make sure base/text.h is included wherever the helper is used, including this file if it isn't already reachable.

A test should trigger each error (missing Layers, a short colour table, an unset IdentCode, an unreadable format) and check that the caught message bytes equal the CP932 encoding of the expected Japanese text, not the UTF-8 bytes.